Each benchmark program carries its own private copy of the same small helpers: evaluating a script and reporting when it fails, reading a number out of a script, forcing a full garbage collection, and taking a median. The copies have already drifted. They differ in error-message format, in what they return on failure, and in whether they enter the realm themselves. I want the benchmarks to share one set of these helpers, so that fixes land in one place and every benchmark reports and measures the same way.

In the physics benchmark, the anonymous namespace defines `eval`, `number` and `collect`. `eval` calls `evaluateString` with the label "bench_physics" and prints the failed code to stderr. `number` evaluates an expression and returns 0 when evaluation fails or the result is not a number. `collect` runs `PrepareForFullGC` followed by `NonIncrementalGC`. The spine-records benchmark has near-identical `eval` and `collect`, differing only in the label. The node-call benchmark's `eval` enters the realm itself and truncates the message to 200 characters, and its `evalNumber` returns -1 instead of 0. Several files each write their own `median`, and one of them returns -1 on an empty vector.

I'm replacing these local copies with shared `bench_eval`, `bench_number` and `bench_collect`, which probably belong in the shared VM header these benchmarks already include, plus `bench::median` in the figures header. Because the failure value of a number read differs from caller to caller, `bench_number` takes the fallback as an argument. This benchmark passes 0 for `bench.calls`, so its behaviour stays the same. `bench::median` returns 0 for an empty vector, and `Figures::median` now delegates to it. The call-cost benchmark's local version returned -1 on empty, so its empty rows would print 0 instead. That needs a look, although its rows are probably never empty. The node benchmark's `eval` entered the realm itself, so I need to check whether the shared `bench_eval` does the same before its callers rely on it.

A test should confirm three things. A failing script still makes `main` return 1 with a message on stderr. The calls-per-step figure still falls back to 0. The printed output of each benchmark keeps its format.